When the sensor JSON export cannot open its target or the disk fills during the write, the operator gets a vague message or Qt's "Unknown error" instead of the system's reason, such as no space left. The message should say why the export failed, and an earlier export of the same name must stay intact.

Right now exportSensorJson opens a QSaveFile and returns "Can not open file for saving" with no reason attached. It then does one file.write(json), compares the count, and commits. When the disk takes only part of a write, Qt sets no error of its own, so errorString() comes back empty or "Unknown error". The spectrum writer already has a helper for this, SpectrumFiles::commitWhole in tracefiles.h. It loops over short writes, flushes before commit, cancels on failure so the older file stays, and is getting a systemReason step that flushes once more to bring out the real errno text. I'll call that helper with a reason string instead of writing my own loop. I'll also append errorString() to the open failure. The sensorJsonDocument failure path still cancels the write and returns its own text.

The test should put a RLIMIT_FSIZE cap on the export and ignore SIGXFSZ while it runs. It should cover no room at all, one, two and three pages, and enough room for the file. In every failing case it should check that the export fails, that the earlier file's bytes are unchanged, and that no temporary file is left next to it. In the roomy case the export should succeed. The demo configuration's file is about 16 KB, which Qt keeps in its buffer until the flush, so the buffered path gets exercised.